The inhabitant-name tests only check hand-picked cases. Nothing exercises the pattern-list loading and matching, the inhabitant derivation and the feminine form with odd input: stress and dot marks, markers like "?", stray separators, tabs, digits, Latin letters, control bytes or empty strings. A malformed dictionary line or an unusual place name could crash or corrupt output unnoticed. I want randomized coverage showing that any pattern line and any name, however strange, are handled without breaking the invariants callers rely on.

The existing tests for `feminine` and the derivation walk through fixed tables such as {"?", "ка?"}. They cover the intended rules but not the boundaries: an empty pattern, a line that is only a separator, a mark with no letter before it, a name shorter than the pattern ending. Those are where index arithmetic in matching and cutting is most likely to fail. So I want a seeded fuzz test built from small pieces that mix real Cyrillic fragments (via `cp`), the mark escapes "\acu ", "\gra ", "\dot ", the "?" marker, separators, a digit, Latin letters and "\x01".

Each round loads eight random lines into a `TEWPatternList`, then matches ten random names with a mode of 28 or 29. The invariants I can state without knowing the exact rules are these. The matched stem `match.name` never grows past the input name. When a pattern matches, `deriveInhabitants` with that pattern, the match's `cut` and `removed`, a random suffix and "mfP" produces exactly two forms per entry in `pattern.derived`. `feminine` of any text still contains "ка", which fits the existing fixed case where "?" becomes "ка?". Using `std::mt19937` with a fixed seed keeps any failure reproducible. I use ASSERT so that one failure does not cascade into many.

The test needs `<random>` and the header that declares the pattern list. If any of these invariants fails, the fix belongs in the matching or derivation code, and that code still needs a look once the test runs. The round counts stay modest so the test stays fast.